The picture program for the member screens does not cover several things that people look at every day: the level list that drops down on the upgrade card, the calendar of an empty date box, a text box's right-click menu, and the "save as Excel" file dialog. Its pictures can also show Qt's own texts (menu entries, month and day names, file dialog buttons) in English, although the program shows them in Chinese. Pictures of these, with the same Chinese texts the program uses, are wanted so the look can be checked by eye before release.

Today the program sets the font, creates the output folder, builds a TestDb and saves grabs of the member list, the editor and the export dialogs. It never installs anything for Qt's built-in strings, so any standard widget it draws would use Qt's defaults rather than the Chinese texts the real program shows. The pictures would then be misleading for exactly the parts I now want to check. Before adding any new shot I call the program's own startup routine, startup::useChinese, right after the font is set. That keeps the pictures tied to whatever the program really does, and it is better than loading a translator here by hand, which could drift from the program's setup.

For the level list I open TFrm_AddCard with AddMode set to 1, pick the fourth entry of Combo_Card, call ShowLevelGrid and save both the whole dialog and the grid alone. The dialog shot shows that the dialog keeps its size. The grid is looked up as DBGridEh1 behind an if, so a missing grid skips that one picture. The expiry box DE_dqsj4 and Edit_Name are looked up without a check, so the code assumes they exist and that Combo_Card has at least four entries. That is acceptable in a picture tool, but renaming either box will make the program fail.

Popups need care. The calendar sits in its own window, so I grab calendar()->window() after processing events and then hide it, so it does not stay open over later shots. createStandardContextMenu hands back a menu the caller owns, so I pop it up, process events, grab it and delete it. The file dialog must use DontUseNativeDialog, because a native dialog cannot be grabbed and would look different on each desktop. I give it a fixed 700 by 420 size, tdb.home() as the start folder and the program's "Excel文件(*.xlsx)" filter.

These are shots for the eye, not checks, so nothing here passes or fails. If anything is worth pinning in a real test, it is that an empty date box's calendar opens on today's date, and that dropping the level list leaves the dialog's size unchanged. The trimming of card numbers and names is covered in the member tests that change alongside this, not here.